The simulator's pseudo-terminal client and the QtSerialLink test each have their own copy of the "read up to N bytes within a deadline" loop, and the copies have drifted apart. The test's copy ignores end-of-file and read errors, so on a dead line it can spin until the deadline instead of stopping. I want one reading behaviour that both places share, and it should stop cleanly when the other side goes away.

Today the client header's receive computes a deadline, polls the descriptor for the remaining milliseconds, and reads up to 512 bytes at a time. It retries on EAGAIN or EINTR and treats a zero-byte read or any other error as the line having died. In that case it sets hungUp_ and stops. The test's receive is the same loop without that last branch: when read returns 0 or fails, it just goes round again. A hung-up pty probably keeps reporting readable, so poll returns at once and the loop burns CPU until the deadline runs out. The duplication is the real cause, because a fix made in one copy never reaches the other.

I'll move the simulator's version, which handles errors, into a shared header as a free function, readWithin, taking the descriptor, count, milliseconds and an optional pointer to a hung-up flag. The client passes &hungUp_ so hungUp() keeps working. The test passes nothing because it has no such flag. I'm choosing a free function over a shared base class because the two callers own their descriptors differently, and all they need in common is the loop. The now-unused cerrno, chrono and poll.h includes go away in both files. Tests should check three things. Exactly count bytes come back when they are available. A short result comes back once the deadline passes. After the peer closes, the call returns promptly with whatever arrived and sets the flag when one is given.